We want to ship a NEON path for AArch64. It is bit-exact and tested, but it has not been measured on real hardware. Today every path in the SIMD table that is available can win automatic selection. We need a way to make a path run only when someone asks for it with PELLWICK_SIMD, and keep the current defaults as they are.

Right now SimdPath holds only a name, available() and kernels(). choose_path walks the table in order. It returns the path whose name matches the request, and otherwise the first available one, which is the best. So if I add a "neon" row with available set to always, it would take over from "portable" on every AArch64 build, whether or not it is faster. Moving it below "portable" would not help: "portable" is always available, so that row could never be reached as the fallback. Still, I want neon to come before portable so that the ordering by preference stays honest once it is measured.

So I give each path a by_default flag. The lookup by name ignores it. Choosing the best path only counts rows that have it set. "portable" keeps it, so a default always exists and dereferencing best stays sound. The header comment should say that the fallback is the best path that may be chosen by default. The dispatch test has to compute its expected best path the same way. It should also pin down that asking for "neon" by name still picks neon when neon is available.